The review ("repaso") code and its tests no longer match the project's formatting style. Trailing comments, including the closing namespace comments, have two spaces before the `//`, and several statements run past the line width the rest of the code keeps to. The wanted outcome is that these files read as if the project's formatter had just been run over them, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

In this test file for TForm_repaso, the closing `}  // namespace` has two spaces before the comment. Three statements are long single lines: the NeedsFromIds call inside the SetNeedsSource lambda in the setup slot, the QCOMPARE on the visibility of Label_c_f1, and the QCOMPARE on windowTitle. The same pattern shows up across the review sources, the review tests and the simulation bench. There are double-spaced trailing comments, template headers split over two lines, and long conditions, printf calls and initializer lists. So the fix is a style pass over all of them, not something local to this file.

I want the result to be exactly what the formatter produces, not hand-tidied. If I hand-wrap lines differently, the next formatter run would just churn them again. So I take the formatter's choices as they come. That means one space before trailing comments, and long calls broken after a comma with the remaining arguments aligned under the first. Where a whole argument fits on its own continuation line, as with the ternary passed to NeedsFromIds, it breaks right after the open parenthesis. Short templates like Build go on one line. I leave the tokens alone: no renames, no reordering, no change to string literals or comparisons.

Nothing else needs changing, since only whitespace and line breaks move. For checking, I build everything and run the repaso and review tests, which should pass exactly as before. Running the formatter again over these files should then report no differences.